Several classes that own a raw Win32 window each carry their own copy of the same plumbing. This covers the screencast view, the tray icon and the windowed controls. Each registers a class, stashes `this` at WM_NCCREATE, recovers it per message, swallows exceptions and tears down on destruction. The copies drift apart. The screencast view should use one shared, consistent window-binding mechanism instead of its private window procedure.

Right now TScreencastView registers its class with RegisterClassW and a static WindowProc. That WindowProc writes `this` into GWLP_USERDATA on WM_NCCREATE and sets FWindow early, because messages arrive before CreateWindowEx returns. It then forwards each message to Handle inside a try/catch that falls back to DefWindowProc. The destructor clears the user data before DestroyWindow so late messages don't reach a dying object. The controls and the tray icon do the same thing with different details; controls use a window property instead of user data. I'm moving all of them onto vex::TWindowBase rather than polishing this copy.

For the view, that means deriving from TWindowBase and overriding HandleWindowMessage in place of Handle. I drop the static proc and the FWindow member, since the base owns it. I register through RegisterWindowClass, create with CreateBoundWindow, and tear down with DestroyBoundWindow. The WM_NCCREATE timing matters, so FWindow must already be set during creation messages. A test should check that messages after destruction never reach the object, and that an exception thrown from a handler doesn't escape the window procedure.